The Installed tab has two problems. Choosing a sort order reorders the tiles on screen, but the saved sites file keeps the old order unless something else writes it later, so the next start can show a different order from the one the user picked. Also, when the tiles grow tall enough to bring up the vertical scroll bar, the layout still uses the wider viewport. The rightmost tiles then sit partly under the scroll bar or spill past the visible width. Both the saved order and the tile layout should match what the user sees.

Right now `Arrange` sorts `m_items` with `SiteArrangement::Sort`, stores the mode, raises `OnViewChanged` and lays out, but it never writes the file. I'll call `Save()` right after storing the mode, so every arrangement persists, including `Rearrange` after a title edit. Because arranging now saves, callers that save and then rearrange would write twice. In `EditSite` I'll keep the plain `Save()` for the case where the title is unchanged and let `Rearrange` do the saving otherwise. Other callers of `Arrange` or `Rearrange` that also save probably need the same look. I'll update the header comment to say that arranging saves.

`LayoutTiles` reads the viewport width once, places the tiles with `SiteArrangement::Place`, moves them and resizes the canvas. Resizing the canvas taller than the viewport can make the scroll bar appear and narrow the viewport after the placement was already computed. I'll recompute in a loop of at most two passes: read the width, place, move, resize, and stop if the viewport width didn't change. I cap it at two passes so a layout that toggles the scroll bar on and off can't loop forever. `m_layingOut` stays set across both passes. Tests should check that the stored file follows a change of arrange mode, and that with enough tiles to scroll, no tile extends past the narrowed viewport width.